The main program reads its settings only from the location where settings get written. Settings kept beside the program are ignored, and launching through a path or symlink locates the wrong program. Both places should be read consistently, with the user's saved values winning.

Today `main` reads only `SettingsLocation(ThisProgram(argv[0]))`. `ChoosePort` reads that file too, and falls back to `SettingsPathFor` only when the port is still 1, which is a fragile default-value check. `ThisProgram` goes straight to `/proc/self/exe`, which resolves symlinks. A program started as `./bin/zel` through a link is therefore probably placed at its link target, not where it was invoked. I want a single ordered list of sources: the file beside the program first, then the written location only if it differs, so the same file is never read twice. Reading them in order lets the written values override. This relies on `ReadSettings` leaving fields untouched when a file is missing, which still needs a look.

For `ThisProgram`, when `argv0` contains a slash I make it absolute and keep it raw if that fails. Bare names and null still use `/proc/self/exe`. `ChoosePort` and `main` both switch to the shared reader, and `main` still computes `settingsFile` for later writing. Tests should pin down several things. A relative path with a slash should come back absolute. A bare name should fall back. The source list should have the right order and no duplicate. A port in the written file should beat one beside the program.